The search for a question's two wrong answers widens step by step. It starts with typical words of close kinds and moves out to broader candidates. The rule report gives no sign of how often each step of that search comes up short. A step that never helps, or one that always fails, cannot be seen. The search steps should show in the report as a stage of their own, with a count for each step of how often it left the pair unfilled.

Today the rule lists count refusals. A RuleCounts belongs to a Stage, and the report names each stage through nameOf. A rule list runs its checks top to bottom, and the first check that refuses names the refusal. A search is the same shape turned around. Its tiers are tried in order until one finds what is sought, so a tier that fails to find is the thing worth counting. I could count by hand inside pickWrong, but then the counts would sit outside the report machinery. I'd rather add a TierList template beside the existing rule list. It derives from RuleCounts and takes its names from the tiers.

Each Tier has a name, an opensAt level and a plain function pointer finds taking the Subject arguments. A pointer rather than a std::function keeps the list constant-built at namespace scope, like the rule lists. firstFinding walks the tiers, skips those whose opensAt is above the level, returns the first that finds, and calls refused(i) for each tier tried and failed. A skipped tier must not count, or closed tiers would look like failures. It returns nullptr when none finds.

The Stage enum gains wrongAnswerSearch, placed before wrongAnswers, and nameOf gets its label. The wrong-answer code moves into a WrongAnswerSearch struct so that tiers can share its state through a reference. A test should pin down three things. The first finding tier stops the walk. Tiers above the level are neither run nor counted. Every tier tried before the hit is counted once.